The crew watch page gives no way to turn on automatic "MAN OVERBOARD" safety messages when a crew alarm fires. The settings file already keeps an [SRM] AutoSRM value, but nothing on screen shows or changes it. The page should carry an "Auto SRM" tick box that reflects the stored setting, is translated with the rest of the page, and saves the choice when the program exits.

The page header declares the command buttons (cancel SOS, logger, care toggle), the popup menu and the signals eventLoggerRequested, rowClicked and careToggled, and it has no check control. I add a QCheckBox member and a forward declaration for it. I also add an autoSrmToggled(bool) signal so the page stays free of settings knowledge, and CrewWindows will connect that signal to write main_.settings().autoSrm. For the other direction I add setAutoSrm(bool), called from start() with the loaded setting. It uses a QSignalBlocker so that loading a value does not echo back as if the user had made a change. An autoSrmBox() accessor exposes the widget.

The box goes into the button row with the object name cbxAutoSRM. retranslate() sets its text from TextId::SrmAutoSrm, which probably needs a text entry added. A test should check that the box starts unchecked and that clicking it sets the setting. It should also check that ticking alone does not allow a message, since a serial AIS link must also be connected. Finally it should check that the text follows a language change and that AutoSRM=1 is in the settings file after stop().